Building a summary of distinct elements over a whole text is slow. Every occurrence is kept and every item's text is read again to check it, which adds up to millions of checks on a full tag string. The summary should be counted faster without changing its result. Distinct elements must still come in order of first appearance with exact counts, and short and long elements that share their beginnings must never be merged. Segmenting typed text must also keep treating the alef wasla as an alef.

In summary mode, `FillElements` receives a vector holding every occurrence and passes it to `CountDistinct`. The tag source fills that vector by having `morphemeItems` push each item that `morphemeCounts` accepts. `morphemeChar` and `codeChar` call `LetterChar`, `InSet(Marks8, …)` and `DigitChar` for every character, and the excluded codes are found by comparing text. Over a whole text this is a great deal of repeated work. My plan is a per-character class table for code units below U+0700, which covers everything a tag string holds. Short items are packed into a 64-bit number so they can be compared and looked up in one step, with the excluded codes kept as packed keys. The item functions take a visitor instead of filling a vector, so a summary can be counted directly without storing every occurrence.

The main risk is in the packed keys. An item and its longer relative, such as "ب" and "بب", must get different keys, and so must items with the same letters in a different order. An item too long to pack presumably yields 0 and has to fall back to its text, which is why `excluded` ignores key 0. The class table must also agree exactly with the old predicates. The alef wasla is below U+0700, so whatever `LetterChar` says about it has to carry over into the table.

The tests should pin this down. One compares `CountDistinct` against the test's own `Tally` on 5000 occurrences drawn in a mixed order from elements of one to seven units that share prefixes, plus a few mixing digits and letters. It checks both the order and each count. Another is a segment case, "ٱللَّهِ" under حساب التجزئة, which should give "ٱ" and "لله".